When a download gets an HTTP error response, the error page's body should be capped by a small fixed limit for error pages, not by the expected size of the file. Today a large expected file size lets an endless error body stream far too many bytes, and nothing tests that case.

The test BodiesLongerThanTheirBoundFailAndLeaveNothing covers three cases. A sized job is bounded by its own size ("response body longer than 16 bytes"). An unsized config is bounded at 65536 bytes. An error.jar with no size expects "HTTP 404 Not Found for" plus the URL. That 404 case uses std::nullopt, so it can't tell whether the error body is bounded by the file's size or by some separate error-page cap. The production code probably reuses the job's expected size as the bound for whatever body comes back, including a 404 page. For a file expected to be a gigabyte, that would let the endless server push about that much before giving up.

I want the error-body cap to be independent of the job's size, so the download code probably needs a fixed cap for non-success responses. For the test, I'll give error.jar an expected size of std::uint64_t{1} << 30 and add a comment saying why. The loop already records endless_bytes_sent before each case, so it probably checks how many bytes were sent. With a 1 GiB job, that check should pin the bytes sent to the error-page bound rather than the file size. The 404 message should still be the reported error, and nothing should be left behind.